When the messaging layer's C++ wrapper runs under ThreadSanitizer, it reports data races that are not real. We pass a context object such as a subscriber, queryable, get or payload owner to the layer on one thread. The layer's uninstrumented Rust side then calls our callbacks and the drop function on its own threads. The sanitizer cannot see the synchronisation inside the layer, so it flags both the context's construction and its destruction. We want TSan builds to understand these real orderings so that genuine races stay visible. Normal builds must not change in behaviour or cost.

Today each declaration allocates a context on the caller's thread. This covers `declare_subscriber`, `declare_queryable`, `get`, and the two payload constructors `Payload::Payload(Bytes&&)` and `Payload::shared`. The context is a `SampleContext`, `QueryContext`, `GetContext`, `VectorOwner` or `SharedOwner`, and it is passed to an `nkz_*` entry point with a trampoline and a drop function. From then on, `nk_zenoh_on_sample`, `nk_zenoh_on_query` and `nk_zenoh_on_reply` read the context on threads the layer owns. The matching drop functions, including `drop_owner<Owner>`, delete it. None of that crosses anything ThreadSanitizer instruments, so the writes that built the context look unordered with the callbacks' reads. The callbacks' reads also look unordered with the final `delete`.

The orderings I actually rely on are narrow. The hand-off happens before every call that receives the context. Every finished call happens before the release. I can state these with `__tsan_release` and `__tsan_acquire` on addresses that stand for the context. Before the `nkz_*` call, I release on the context address. On entry to a trampoline, I acquire that same address.

The return side needs care. If each call released the context address itself, a later call's acquire would pick up an earlier call's release. That would order calls against each other, which the layer does not promise, since it may run them concurrently. It would hide races between concurrent callbacks on shared user state. So calls release a second, distinct sync address, the context pointer plus one byte. The drop function acquires both addresses. Plus one is fine: the address is only used as a sync-object key and never dereferenced, and a heap object spans at least a byte.

To make sure every exit from a trampoline releases, including exceptions and early returns, I wrap entry and exit in a small non-copyable RAII bracket. I place it after `nk::MessagingCallbackScope`. For `nk_zenoh_on_query`, the bracket sits before the `Query` is built, so the query's release inside the destructor still falls within the bracket. That is harmless, because the query handle is separate from the context.

Detection uses `__has_feature(thread_sanitizer)`, guarded by `defined(__has_feature)` so compilers without it still build. GCC's `__SANITIZE_THREAD__` probably deserves a look later. Outside TSan the helpers are empty functions, so release builds pay nothing. I declare the two `__tsan_*` symbols `extern "C"` myself rather than pull in a sanitizer header.

I place the hand-off immediately before each `nkz_*` call. If a declare fails, the layer presumably still calls the drop function, as the existing "exactly once" comments say, and the acquire there is then trivially satisfied. A test should run under TSan. It should declare a subscriber, publish from several threads, touch the context's captured state in the callback, then undeclare. It should do the same for get with `on_done`, and for payloads built from vectors and shared owners. It should show no reports. A second check should keep two concurrent callbacks that write the same unguarded variable still reported, which proves calls are not falsely ordered with each other.